When the game cannot write a save, for example because the disk is full, the player should learn about it inside the game. It should not depend on a desktop message box, which some desktops do not provide. The failure should show on a darkened band across the top of the picture, in the game's own font, stay up for a while and then go away. It must not stop the run: the game still ends with its normal code, and the failing save still reports the folder it was writing to on stderr. Without this, a full disk can quietly lose a player's progress.

The game already reports a failed save, and the test harness can force one through the GIFTFALL_TEST_SAVE_FAIL environment variable, here set to "1-:ENOSPC" so that the saves fail with a full-disk error. I want the stderr report to stay as it is, with the home folder in parentheses, and I want the run still to end with code 0. The report today probably goes through a desktop message box, which not every desktop provides. I will check that path to see where the in-game notice should be raised.

I will draw the notice in the game itself, as a band over the top of the picture, darkened and lettered in the game's font, so it shows wherever the game shows. Leaving it up for a set time is better than blocking on a dialog: a headless or scripted run keeps going, and the player is not pulled out of play. The band is drawn over the picture rather than pushing the scene down, so the layout stays the same.

To pin this down, I start a session as player anna with quest 2 through the script runner. After 1000 ms I dump a frame. I wait another 13000 ms and dump a second frame, by which time the band should be gone, so its lifetime has to be shorter than that. For each frame I take the top 40 rows and measure the mean lightness and the count of pixels brighter than 200. The first frame's mean should be below 0.6 of the second's, and it should hold more than 200 bright pixels for the lettering. Both frames should be 800 wide. If the frame is shorter than 40 rows, the loop stops at the frame height, and std::max keeps the divisor from being zero. That needs the algorithm header.

One edge case is a banner raised while a screen change is under way. The quest start here probably triggers a save that fails, so the band has to survive that change. I also need to make sure that repeated failures under the "1-" range do not stack bands or keep restarting the timer, because then it would never clear before the second dump.